When the window first opens, or when the app moves to a new phase (for example from unlock or set-up to the main shell), the new screen arrives with nothing focused. Focus may also land on an arbitrary control Qt picks from the screen being replaced. A screen reader announces nothing, and keyboard users have to hunt for where Tab starts. Each screen should arrive with its first control focused, as later navigations already do.

Today RootView::sync swaps the phase screen through host_->replace and does nothing about focus. If focus was inside the outgoing screen, Qt hands it to some control of the incoming one, whichever it chooses. Otherwise nothing is focused at all. The very first screen shown gets no focus either, because sync only acts on a phase or style change. The style branch already carries focus through a rebuilt shell, so I leave it alone. Sections and setup steps are getting the same kind of arrival focus elsewhere through the shared ArrivalFocus helpers, so the root should use focusArrival as well. That keeps the behaviour in one place rather than calling setFocus on a guessed child.

Before replacing the screen, I clear focus if the focused widget lies inside screen(). After the replace, I call focusArrival on the new screen, passing keyboardActedLast(this) so the ring shows only when the keyboard was in use. Screens that focus a control themselves should keep that, and the comment assumes focusArrival respects it; that still needs checking. For the first show I override showEvent with a shownOnce_ guard, so that re-showing the window (for example from the tray) does not steal focus. Tests should pin down three things: the first control is focused after the first show and after a phase change, focus does not leak from the old screen, and a second show leaves focus untouched.